The installer's error messages are hard-coded Chinese sentences with file paths and registry key names glued on by string concatenation. They cannot be translated, so anyone running in another language sees Chinese. The screensaver-setting code on Windows still builds its two failure messages this way, as other installer code does. Every installer error should be translatable while still showing the specific key or path involved.

Right now, when writeText fails to set a registry value, it throws an InstallError built as "无法设置屏幕保护程序（" plus narrow(name) plus "）". If makeUsersScreensaver cannot open HKEY_CURRENT_USER\Control Panel\Desktop, it throws a fixed Chinese string with the key path written into the sentence. A message built by concatenation cannot be looked up in a catalogue as a whole. I also can't simply wrap pieces of it, because translators need the full sentence so they can place the variable part where their grammar puts it. So I'll use language::trf with a %1 placeholder, the same approach the install-plan, shortcut, uninstall-entry and staging code use. That means including language/translate.h and adding a using for trf next to narrow and widen.

For the Desktop key, I'll pass the key path as the argument and keep it out of the translatable text. That way the path is never translated by accident, and the message can share the "（%1）" shape of the other one. Both Chinese sentences should keep their wording apart from the %1 placeholder, so the message shown without a translation still reads the same. A test should check that with no translation loaded, the formatted message is exactly the text produced today, with the value name or key path filled in.